Event type constants are named inconsistently with the rest of the engine's naming. STEP_EVENT, KEYBOARD_EVENT, NETWORK_EVENT and VIEW_EVENT put the kind first, so they don't group together in the API. The wanted outcome is for every call site to use the prefix-first form, such as vx::EVENT_STEP and vx::EVENT_KEYBOARD, so the game code, engine and tests build against the renamed engine API.

GameOver registers for the step event in its constructor. Its eventHandler returns 0 for any event whose type isn't the step event, then counts m_countdown down and calls setGameOver(true) once the countdown is no longer above zero. The engine's event names are moving to an EVENT_-prefixed form. Any code still using vx::STEP_EVENT will probably stop compiling, or will drift from the new convention if an alias is kept. I'm just swapping the identifier and leaving the countdown logic alone.

The same rename applies across Spawner, Enemy, GameTimer, Projectile, Slash, Shop, the test scripts and probes, Firework, and ViewObject's VIEW_EVENT registration and check. Shop also registers and unregisters the keyboard event. The test that compares getEventName values should now expect EVENT_STEP and EVENT_KEYBOARD. Beyond a clean build, tests should confirm that step-driven objects still tick, that GameOver still ends the game after its countdown, and that the Shop still reacts to key presses only while open.